Operators can only print label pages straight to a printer. There is no way to keep them as a file. They want to save the current preview as a PDF that matches exactly what printing would send. The file must never be written into the register, its backup or over the database files. A failure should be reported plainly.

The browser abstraction covers printing through Vytiskni, but nothing renders the page to bytes. The fake browser used by the window tests therefore has no way to stand in for a PDF export. I'm adding a pure virtual PdfStranky that returns an optional QByteArray, with nothing meaning the page could not be rendered. The WebEngine side reuses the same page-to-PDF rendering, at the PDF resolution. HlavniOkno::UlozitPdf asks the desktop services for a target path, refuses protected targets via ChranenyCil, and then writes the file through ZapisSoubor. Returning data instead of writing a file inside the browser keeps the protected-path check and error messages in the window, where they can be tested.

The fake needs to implement the new method. It records the call as "PdfStranky", as it does for Vytiskni. It also needs a setter, nastavPdf, so a test can make rendering fail by passing std::nullopt. The default should be a small PDF-like byte string so the save path succeeds out of the box. Tests should pin down several outcomes: the saved bytes equal what the browser returned, a cancelled dialog writes nothing, and a protected target or a failed render gives the exact message. Saving should also be possible only from the preview.